Our sanitized test build leaves out leaks that belong to system libraries, through what the test main skips and the entries in tests/lsan.supp. Nothing checks that these exclusions stay narrow. A suppression that names a library found anywhere in a stack, such as glib's, also hides our own leaks whenever our code runs under Qt's event loop or on a thread Qt started. Both are common places for our code to run. I want the sanitized suite to prove that a real leak of ours in either place is still reported, so an over-broad exclusion fails a test.

This file already checks that AddressSanitizer reports an overrun of every kind of picture block. Each fault runs in a child process of the test program through registerChildCase and runChildCase, because a report ends the process. Nothing tests the other side of the sanitized build, which is leak detection. Leaks from system libraries are filtered out by the test main and by the suppressions file. LeakSanitizer matches a suppression against every frame of a leak's stack, not only the frame that allocated. So an entry like leak:libglib-2.0 matches any leak whose stack passes through glib's main loop. Any slot that Qt dispatches from its event loop qualifies, and so our own leaks there are hidden.

I want a regression test, not a one-off audit. I'll add a second group of child cases under its own environment variable and suite name, "DeliberateLeak". One case leaks from a slot that a QEventLoop calls through a zero-delay QTimer::singleShot and then quits. The other leaks on a QThread made with QThread::create, which it starts and waits for. These are the two places where Qt and glib frames sit above our code. Reusing the existing child machinery keeps the pattern the same as the overrun tests.

The leak has to be unambiguous. I'll allocate a block of 2222 bytes, a size nothing else leaks, and fill it so the allocation isn't optimised away. I'll store the pointer in a volatile global and then clear it, so the compiler keeps the block and nothing holds it at exit. The function is marked noinline so leakABlock appears by name in the report's stack. The parent then requires three things in the child's output: the "detected memory leaks" header, "leak of 2222 byte(s)", and "leakABlock". It also requires that the child failed. Matching only the header could pass on some unrelated library leak.

The unwinder matters. With the fast frame-pointer unwinder, stacks often stop inside libraries built without frame pointers. The glib frame might never be recorded, and the suppression would never match, so the test would pass while the real problem remained. I'll run the child with fast_unwind_on_malloc=0 and detect_leaks=1, and point LSAN_OPTIONS at the project's suppressions file. That way the test judges the real file under the worst case: full stacks reaching through Qt into glib. The build must pass that file's path in as QUORVANE_LSAN_SUPPRESSIONS. I still need to check that this definition exists. Without AddressSanitizer the test skips, like the overrun test does.

Other things have to change with it. The suppressions file has to lose any entry keyed on a library that can appear above our frames, starting with libglib-2.0. Whatever noise that entry covered needs a narrower entry, or handling in the test main, so ordinary runs stay clean. Both cases rely on a Qt application object existing in the child, which the test main probably provides; I'll confirm that. The child-run helper is being reworked to write stdout and stderr to separate files. I'll make sure the sanitizer's report, written to stderr, still ends up in the output this test searches.

The test pins down that for each case, a leak of ours reached from Qt's event loop or from a Qt-started thread makes the child fail with a report naming the 2222-byte block and leakABlock. SCOPED_TRACE with the case name shows which place lost the report.